The shell-level types (FileList, UserPort, CueSheetReader, TAudioItem, and helpers like AddSlash and ForceFolder) sit loose in the top-level sondrel namespace, next to the tidy settings, convert and audio areas. They belong in their own namespace so the layers stay visibly separate, and every user has to follow.

The main window header declares Tfrmmain as inheriting UserPort and exposes FileList through fileList(). Both names resolve today only because they live directly in sondrel. The session header forward-declares FileList and CueSheetReader in plain namespace sondrel. The converter also takes FileList and UserPort, refers to TAudioItem, FileRow and RowKind, and calls AddSlash, ForceFolder, FileNameOf and createStream without qualification. Once those declarations move into sondrel::shell, every one of these spots stops compiling. I will qualify each use with shell::, which matches how settings:: and convert:: are already written, rather than add using-declarations that would blur the boundary again.

In this file only the base class and the return type of fileList() need to change. Session::fileList() now returns shell::FileList&, so the forwarding still matches. The forward declarations in the session header have to move into sondrel::shell as well, or they would declare a second, unrelated class. No behaviour changes, so a full build is the test. Other files that use these names unqualified probably still need a look.